The "plugin:window|…", "plugin:image|…", "plugin:resources|…" and "plugin:path|…" commands all answer "not supported here", so front-end code cannot work with windows, monitors or images at all. These commands need a real implementation. Events also need to be able to reach the web views of one chosen target, not only every listener. On a platform with no window support, the rejection should say why.

Today `Backend` offers only web-view operations such as showing or closing child web views. Nothing in it exposes windows or monitors, so a window plug-in has nothing to call. I plan to give `Backend` a virtual `window_host()` that returns null by default. Only a backend that really manages windows overrides it; the GTK backend returns a member `GtkWindowHost`. Plug-ins can then check for null and fall back to `unsupported_plugin` with a reason. I prefer this to adding more pure virtuals to `Backend`, which would make every backend implement window calls it has no way to honour. Image and resource handles need somewhere to live, and I want them tied to a web view so they don't leak across pages. So `App` gains a `resources(label)` that creates a table for the label on first use, and `forget_webview` erases it together with the listeners. I keep each `ResourceTable` behind a `unique_ptr` so references handed out stay valid while the map changes.

For targeted events I overload `deliver_event` with a label predicate `to`. The old two-argument form passes null, which means every web view, so existing callers behave exactly as before. Tests should check that a resource table survives repeated lookups and is dropped by `forget_webview`. They should also check that a predicate which rejects a label skips that label's listeners.